Distance computation over gathered batches of graph neighbours and index hits is slower than it should be. Only the first cache line of each row is requested ahead of time, so the kernel stalls on the rest of each row, one row after another. Every row should be fully in cache, or on its way there, before the batch is measured.

In `gather` and `queue_missing`, each neighbour vector taken from `node_vector` gets a single `__builtin_prefetch(v)` before it goes into `s->rows`. The batch is measured right after it is gathered, and the rows come from scattered places. For any dimension wider than one line, only the first line is in flight, and the kernel takes a miss on every later line of every row. The index-hit path in the other file requests no line of its rows at all, so I want one shared helper in the kernel header that walks the row and requests each line. Rows need not start on a line boundary, so stepping by 16 floats from `v` can leave the final line unrequested. I add an extra fetch of `v + dim - 1` to cover it.

In both call sites the call becomes `kern::fetch_row(v, h->dim)`. The `__builtin_prefetch(nd)` for the adjacency list stays as it is. Prefetches have no visible effect, so a test can only pin down that distances and result ordering do not change. That includes small dimensions and unaligned row starts. The benefit has to be measured with a timing check on wide vectors.